When the service drops stream packages because its message pool runs dry, it says so in a notice that rides on the warnings property. The device layer of the client treats that notice as an ordinary device warning and passes it on to the callbacks as one. Users never learn that data went missing. The loss should be logged and should surface as a processing failure, once per notice, so callers know the stream has a gap.

Right now receive_notification_prp checks the property against DEVICE_PROPERTY_SLOTS, takes callback_mutex, and sends every notification to the subscriber or property paths. A loss notice on PRP_PROPERTY_ENUM_WARNINGS therefore reaches user code as a device warning, and process_step computes its result from the processed error code alone. Nothing on the data path reports the loss. I will recognise a loss notice with pris_loss_notice_count from pr_ipc_service.h, counting against sizeof the warnings value so the parse stays inside the fixed buffer. Any count above zero means a notice, and I log it at warning level ("The service …"). I set a new atomic packages_lost on qarel_device_t and return before the mutex and the callbacks. A warning whose count is zero carries on as before.

The notification path and process_step may run on different threads, so the flag is a std::atomic<bool>. process_step calls exchange(false) on it, which makes a notice fail exactly one pass. It maps that to DEVICE_ERROR_INTERNAL only when result is still DEVICE_ERROR_NO_ERROR, so a connection failure or a failure reported by the module is not masked. The exchange runs on every pass, so the flag is cleared even when another error wins. Tests should pin down that a notice fails exactly one pass, that the next pass succeeds, that a plain warning still reaches callbacks, and that one log line appears per notice.